The widget drawing code in the menu renderer repeats the same long argument list — label, label offset, x, y, width and WIDGET_HEIGHT pulled from the menu item — in every branch for buttons, toggles and text fields. Because the branches are nearly identical, it is hard to see what actually differs between them (sunken or raised, which text, whether the widget is live), and easy to change one call without the others. I want this tidied so each case states only what is specific to it, with no change in what is drawn or in which button is recorded as open.

Right now draw_widget switches on item.kind and calls draw_button_sunken, draw_button_raised or draw_text_field directly. Every call repeats row, item.label, item.label_offset, item.x, y, item.width and WIDGET_HEIGHT. The only things that really change are whether a button is sunken, whether it is active, and for fields the text and cursor. For ITEM_BUTTON, the button whose child equals open_below (when open_below is not -1) is drawn sunken with active forced to true, and its row is stored in menu_state.open_button[level]. Every other button is drawn raised, with active equal to deepest. A toggle with no render function is drawn raised and inactive. Otherwise it is sunken when render() starts with '1' and raised when it does not, active per deepest. A field shows "(undefined)" inactive with no render. It shows the edit buffer and cursor when menu_state.edit_cursor is not -1 and edit_item is this row. Failing both, it shows render() with cursor -1.

I plan to add two small helpers in the anonymous namespace. One draws a button for a row at a given y, taking a sunken flag and an active flag, and picks draw_button_sunken or draw_button_raised. The other draws a text field for a row with a given text, cursor and active flag. Both look up menu_items[row] themselves. I could instead fold everything into one helper that also takes the item kind, but that would just move the switch somewhere else. Keeping two thin wrappers over the existing draw functions leaves the decisions in draw_widget and removes only the repetition.

The button case is the subtle one. Sunken equals "open", and active becomes open || deepest. That is exactly the old behaviour: true for the open button, deepest for the rest. It needs its own braces now because it declares a local. The open_button assignment still happens only when open, and it still comes after the draw, which matters if the draw functions read menu_state. The toggle's sunken flag is item.render()[0] == '1', computed once, the same as before. Field branches keep their order, so the "(undefined)" check still guards against calling a null render.

Nothing outside this function should need to change, since the draw functions' signatures stay the same. A test should render a menu with an open submenu and check three things. The parent button is drawn sunken and active even when it is not the deepest level. open_button[level] holds that row. Toggles with render values '1' and '0' and a null render draw sunken, raised, and raised-inactive. Fields show the edit buffer only while editing that row.